When the join target lies in a folder that does not exist, the tool reads all the parts first and then fails with exit status 1 and "<target>: Datei nicht gefunden". That blames the wrong name and looks like a failed join, when the command line itself is wrong. A target below a regular file, such as "old.vob/film", is a similar mistake. Both should be refused at once as a wrong command line (exit status 2), naming the folder that is missing. The CLI tests that check the full log should request it explicitly with -v.

Today a target such as `missing/film` gets exit status 1 and the message "<path>: Datei nicht gefunden". That is probably the open of the output failing late, after the parts have been surveyed and the seam searched. The user sees their target reported as "not found", which is confusing for a file they are asking to create. The exit status 1 also puts the case with genuine join failures rather than with status 2, "falsche Befehlszeile". I want the target's parent folder checked when the arguments are validated, before any part is read. If it is missing, the tool answers with status 2 and "der Ordner „<parent>“ für ZIEL existiert nicht", followed by the usual `--help` hint that other command-line errors already get.

I could instead keep failing at open time and just reword the error. But that still lets all the reading happen for a command that could never succeed. A failing open also cannot easily tell "folder missing" apart from other causes. Checking up front keeps the refusal cheap and the exit status honest.

The parent may exist but not be a directory: `old.vob/film`, where `old.vob` is a regular file. To the user this is the same mistake, so it gets the same message naming `old.vob`. The existing table case for a missing folder changes to status 2 with the new text. A new case for a name below a file pins down this variant. Both cases should also confirm that the directory listing is unchanged and nothing is written, as the loop already compares entries before and after. The `join` tests in the other test file get the same expectation.

The other thing affecting this file is that the full window-style log is no longer guaranteed by default. The help now offers `-v`/`--verbose` for "das ganze Protokoll" and `-q` for errors only. So every `join` here that compares log lines, such as the "Quelldatei: …" line in the escaping test, needs `-v`. I am adding it uniformly to the target tests, including the closed-output run. That run matters most with the full log, because it still has to produce the whole film while writing a log to a closed stdout.